Some sample libraries contain files whose names are not UTF-8, typically Latin-1 names unpacked from old archives, such as a "café" whose é is a single byte. Today the browser, the search index and the tag code all handle these names poorly. Their odd bytes become replacement characters, so a file found by search cannot be opened again by that name, and two names that differ only in such a byte can collapse into one. Such files should behave like any other. They should be listed under a name that shows their odd bytes, found by searching for that shown text, played and drawn as waveforms, and keep their own tags across a restart. Separately, dropping a single file where a folder is expected should produce a clear message saying that only folders can be added.

Today, paths move between QString and bytes through QFile::encodeName and QFile::decodeName: in FileNode::list, FileSignature::of, the xattr readers and writers for tags, and the indexer's localPath. Decoding bytes that are not valid UTF-8 probably produces replacement characters, and encoding that string back does not give the bytes on disk. So stat, opendir and the xattr calls look at a file that does not exist. The indexer is explicit about it. Its cleanUtf8 keeps such names with replacement characters, and its own comment says the file cannot be opened again by that name. Tags for "caf\xe9" and "caf\xe8" probably end up keyed by the same lossy string.

The fix I want is a mapping that round-trips. Each stray byte is carried in a reserved block of code points, the one whose UTF-8 forms start EF BE or EF BF. FilePaths::decoded and FilePaths::encoded then replace QFile's pair everywhere a path touches the filesystem. The indexer's check becomes isCarriedAsIs, and anything else goes through FilePaths::escapedUtf8, so the index and the model agree on one string form. Keeping raw QByteArray paths throughout the model would also be lossless, but far more invasive. Relying on the locale codec is what fails today. For display, FilePaths::displayText renders the carried bytes as \xNN with uppercase hex, so users see and can type them.

Several other places need to follow. ResultsModel shows displayText for names and folders. Its drag data has to be built from the paths' real bytes as a text/uri-list, because QUrl::fromLocalFile would probably percent-encode the carried code points as UTF-8 rather than the original bytes. FilePaths::exists replaces QFileInfo::exists there. The player and waveform loading still need a look to confirm they open through the byte form. addDroppedFolders gains an error for an existing path that is a file, using displayText of the last path component. A missing path stays silent, since a stale argument is not a user mistake.

There are a few edge cases. A name made only of invalid bytes, such as \xff\xfe, must still be escaped and stay distinct. A valid UTF-8 name that already contains code points from the reserved block must also be escaped, or it would decode into the wrong bytes. That is why isCarriedAsIs rejects EF BE and EF BF sequences. Search folding has to match a lowercase "caf\xe9" typed by the user against the shown uppercase form. Folder paths go through the same treatment as file names.

The test creates three such files by renaming over raw byte paths, each URL built from FilePaths::decoded. It then adds the folder and checks the following:
- The sorted displayed names match the expected \xNN forms.
- Dropping one of the files yields the exact error text.
- A global search for "caf\xe9" finds exactly the first file by URL.
- Each file plays with a waveform, the matching loaded URL and no error.
- Red and Blue tags on the first two files survive a restart, while the third file has no tags.